Tests that use the fake OPC server cannot tell whether, or how often, the code under test browses the server's item hierarchy. The fake should record browse requests so a test can check that browsing happens when expected and is not repeated needlessly.

The fake server already keeps plain counters such as groupsAdded, groupsRemoved and propertyCalls that tests read afterwards. BrowseOPCItemIDs records nothing: it builds a set of names under the current position's prefix and returns an enumerator. A test therefore has no way to check browse traffic. I'll add a browseCalls counter and increment it on entry, so every call counts whatever the browse type and whatever the result.

Unlike the other counters, I'll make this one a std::atomic<int> and include <atomic>. Browsing is probably triggered from a worker or background thread rather than the test thread, while the test reads the count from its own thread, so a plain int would be a data race. The existing counters stay plain ints. A test should pin down the exact number of browse calls after a given user action, for example that a repeated lookup reuses earlier results rather than browsing again. Where browsing runs on another thread, the test should wait for that work to finish before it reads the count.